The due-soon warning re-measures every item each cycle. It walks the disk for every item due by the warn date, even when the item's record already knows its size, and it throws the result away, so the next cycle does it all again. On a large trash that is slow, repeated file work that can also stall the cycle. The warning should use sizes the records already hold and measure only the items that lack one. Those new sizes should then be kept in the records so later cycles, and anything else reading them, can reuse them.

Today `noteDueSoon` takes the names from `dueNames(*request.warnCutoff, *request.warnDate)` and hands all of them to a `runPatiently` job. That job opens the folder by path when none is passed, builds an `ItemSizes`, calls `willMeasure` on the whole list, and copies each `bytes(name).value_or(0)` into a shared vector. When the run answers, each name goes into `report.dueSoon` with its byte count. Nothing flows back into the `TrashFile` records, and the function returns void. `processTrash` therefore cannot tell that anything worth saving happened.

That is the root of the problem: a size, once measured, lives only in the report. I will make `noteDueSoon` collect the `TrashFile` records for the due names and sort them into two groups, those with a `size()` and those without. Only the unsized paths go to the patient job. Afterwards each measured value is written back with `setSize`, and the function returns true when any record gained a size. `processTrash` ORs that result into its return value, next to `purged`, `limited` and `changed`. I expect that return is what triggers the records to be written out, but I still need to confirm the caller does that. The header comment should describe the new contract.

To match names to records I plan one forward pass over `files_`. `dueNames` comes from the same list, so the names appear in the list's order. The pass advances an index into `names` whenever a path matches and stops once every name is found. That avoids building a map or searching once per name, but the pass depends on that ordering holding. The measured results come back in the order of the unmeasured paths. A second cursor over the collected records, moving only past unsized ones, lines each result up with its record.

Several edge cases matter. If `files_` is null there are no records to work from, so the function returns false at once. If every due item already has a size, `runPatiently` is never called, so no file work is done and `noteAnswer` is not touched. If the patient run does not answer, the function returns false and reports nothing, as it does today. If `ItemSizes` cannot measure an item, the record stays unsized: it is reported as 0 and measured again next cycle, rather than being stored as a false 0.

Tests should cover these cases. On a first cycle the due items are measured, reported with the right sizes, stored in their records, and `processTrash` returns true. On a second cycle with nothing new, no measuring runs, the reported sizes are the same, and the due-soon step alone does not make the cycle report a change. An item that cannot be measured is reported as 0 and measured again on the next cycle. A run that does not answer leaves `dueSoon` empty.